Today the command-line tool always takes its ICC and printer-driver folders from the suite's default paths. It does this even when those folders do not exist, so a slab folder copied whole to another machine cannot be inspected or printed with the ICC and Drivers folders it brought along. Nothing tells the user which folder was used or where it came from. There is also no quick way to see which CUPS queues are available, or which one a slab would print to and why. Users want sensible folder fallbacks with a clear report of where each folder came from, and a `printers` command that lists the queues and, given a slab, explains its choice.

Right now main builds a TDriverEnvironment from the process and binds --icc-dir and --drivers-dir straight into env.IccFolder and env.DriversFolder with capture_default_str. FromProcess fills those fields from the suite paths whether or not the folders exist. So the default always wins, even when it points at nothing, and a Drivers or ICC folder next to the slab is never considered. RunInfo also takes only a bare ICC folder string, so it cannot report where the folder came from or look beside the slab.

The fix is to carry provenance with each folder. The environment gains IccFrom and DriversFrom. FromProcess keeps only suite folders that exist and records the data folder they came from. Per slab, FolderForSlab either keeps the chosen folder or falls back to an ICC or Drivers folder beside the slab. In main the simplest move is to switch the two options to add_option_function callbacks that set both the folder and the "--icc-dir" or "--drivers-dir" origin. A plain add_option with a post-parse check could also work, since the option's count() tells an explicit value apart from the default even once that default has been captured. Dropping capture_default_str is deliberate: the default may now be empty, so the help text describes the fallback in words instead. RunInfo then takes the whole environment so it can resolve both folders, and renderSlab.Icc becomes a folder-plus-origin pair instead of a plain string.

The new `printers` subcommand takes an optional SLAB positional and dispatches to RunPrinters(env, printersSlab, out, err). That function, and its header, are written separately. It sits alongside the other parsed() checks, after the environment and media settings are filled in. Other places that read IccFolder as a plain string, such as render_slab_command, need a look for the new pair. The driver's LoadSlabFile and PrintJobsFolder handling also have to cope with empty folders.

Edge cases to cover: an explicit --icc-dir that does not exist should still be honoured and reported as coming from the option. With no suite folder and no sibling folder, info should print the "none: give …" hint instead of an empty path. Running `printers` with no slab should still list queues. Tests should pin down three things: an option overrides the default and is labelled with its origin; a slab with its own ICC and Drivers folders resolves to them when the suite has none; and the status line shows the local print-file path alongside the name recorded in the slab when the two differ.